When the viewer starts under an address-space limit too tight for Qt's startup, it crashes while the window is being made, or it hangs waiting on a D-Bus thread that could not start. It should instead check for enough room before Qt starts, print a plain "not enough memory" message and exit with failure. That way users get a clear message rather than a crash or a freeze.

Today main() calls memoryroom::shareHeapUnderLimit and keepSessionTimeZone and then goes into QApplication. A failed allocation during window creation cannot be unwound by Qt. A thread that fails to start leaves the menu bar waiting forever. So the check has to come before QApplication exists, has to allocate nothing, and should return a line for main to print to stderr before returning EXIT_FAILURE. How much room is needed depends on the platform plugin. A window system plugin loads xcb, GL and font libraries and starts threads, so I budget 35 MiB. The offscreen plugin draws nowhere, so I budget 5 MiB. I pick the platform the way QGuiApplication does. The last -platform or --platform argument wins over QT_QPA_PLATFORM, and options may follow the name after a colon.

The edge cases are a trailing -platform with no value, which must be ignored, and a name like "offscreenx", which must not count as offscreen. The test in startUpState pins both exact boundaries for each case. With the ceiling one byte below the budget the start is refused with the exact message. At the budget itself it is allowed. A scope guard restores the unlimited ceiling afterwards.